Compiling long formulas is far too slow. The time grows much faster than the formula's length, so a formula near the allowed length limit can take a very long time to compile or can run into the syntax work budget. The parser should handle long formulas quickly, ideally in time that grows roughly with length. Every formula must give exactly the same result as it does today: the same code for formulas that compile, and the same error codes, including the budget error, for formulas that do not. Users should see only the speed-up.

The parser tries many candidate sub-ranges of the text. For each range it scans character by character: `balanced` counts parentheses, `even_bars` counts '|', `nested_brackets` counts square brackets, and `binary` walks backward looking for each operator's first character. Both `member_access` and the word check in the helper above `is_call_unit` loop over every member of every type and call `starts_with`. They do not stop at the first match. `is_call_unit` calls `find_first` before it checks whether the range even ends in ')' or ']'. Because all of these scans run again for every candidate range, the total cost grows steeply with formula length.

My plan is to index the text once per compilation, in the `formula_parser` constructor, so that each range question is answered without a scan. I will put the index in its own header, `formula/text_index.h`. It will offer `balanced`, `even_bars` and `nested` over a begin/end pair, plus `last_before(c, pos)`, which returns the last position before `pos` holding `c`, or a negative value when there is none. The index covers up to `formula_text_limit` characters and is too large for the stack, so it becomes a file-level object, `compiled_text`. A `static_assert` ties its capacity to the formula limit. Because it is global, I still need to check whether a second parser can ever be built while another is running. If that can happen, the rebuild would overwrite the index that the first parser depends on.

The semantics must match the old loops exactly. `balanced` means the depth never drops below zero inside the range and ends at zero. That is a range property, not a difference of two totals, so the index has to account for the minimum depth within the range. The same applies to bracket nesting. `even_bars` is simple parity. In `binary`, the loop now jumps straight to earlier occurrences of `op->op[0]` and stops once the position falls below `r.begin`. The two-character check against `op->op[1]` and the `holds_failed_unit` call stay as they are.

I am keeping every `spend(r.size())` call as it is, even where the real work is now cheap. The budget decides when `code_formula_syntax` is raised, and changing the charge would change which formulas fail. The speed-up should come from doing less real work, not from charging less.

The smaller changes are local and keep the same results. `equals` and `starts_with` compare the first character before calling `strlen`. Empty ranges need care here. `equals` on an empty range returns true only for an empty word, as the length comparison did before. `starts_with` with an empty word still returns true. A non-empty range against an empty word still returns false in `equals`, because a text character differs from '\0'. A new `names_member` helper returns at the first member that matches, and both former loops call it. In `is_call_unit`, the ')' or ']' test moves ahead of `find_first`. The result was already false in that case, so the only effect is that the scan is skipped.

Tests should compare compiled code and error codes against the current parser over many formulas, including generated ones. They should cover parentheses that close before they open inside a sub-range, bars and brackets at range edges, and two-character operators at the very end of a range. They should also cover member names that only share a prefix, and empty-word edge cases. One more test should compile a formula at `formula_text_limit` and check that it finishes within its budget.